Opening a large agenda is slow and memory-hungry. Every note, and every note's text, is a separate heap allocation. Every add, delete or change of a note's start also updates a per-day hash map as it happens. With a hundred thousand notes, this adds up. Looking a note up by id and clearing every selection both walk the whole store.

I want a whole agenda to load in a handful of allocations. A load that fails part way should leave the current agenda untouched. Painters should still get one day's notes, in store order, without scanning everything.

Today `CItemStore` holds its notes as a vector of `unique_ptr<CWVCellDataItem>`, so each note costs one allocation and its `std::string` text often another. It also files notes under their start day in an `unordered_map` from day number to a vector of pointers. `File` and `Unfile` keep that map in step on every add, delete and `SetFrom`, and each item carries an `m_nOrder` so it can be placed within its day. It is correct, but loading an agenda pays for one map update, and often a small vector growth, per note.

The addresses must stay stable, because the store's own entries, day index and selected list point at items, and items point back to their store. So I keep items in blocks: vectors of `CWVCellDataItem` reserved up front and never filled past that capacity, so nothing moves. Each new block is as large as all the items so far, with a floor of `kMinBlockItems`. A deleted item's place goes on a free list and the next new note reuses it. A `std::deque` would also keep addresses, but I could not size its blocks to a known count. `Reserve(count)` lets the reader ask for one block big enough for the whole file. Texts read in bulk go into a `CTextBlocks`: `AddItemWritingText` hands the reader raw room to write the converted text, and the item keeps that kept text. The item's text type probably changes to support this, which is why `Text()` callers may now get a view rather than a string.

The day index becomes a cache. It is two sorted arrays, `dayKeys` and `byDay`, rebuilt in one pass at the first question after any change, with a stale flag set by `NewItem`, deletes and `StartChanged`. Each store-order entry caches its day number, with `kNowhere` for an invalid start. `bDaysStale` records that some entry's cached day may no longer be its item's. The arrays are mutable so that a const store can still answer `ForEachOfDay`. Within a day, items must come out in store order, so the rebuild has to keep that order, with a stable sort or equivalent. `IndexByDay` lets the reader build the index once, right after adding every note.

`Find` becomes a binary search while ids rise in store order. The flag `bIdsRising` is cleared when the counter wraps past `INT32_MAX` with items present, or when `ResetLastItemId` makes the next id no larger than the tail's. After that, `Find` must fall back to a linear scan that returns the first match, because duplicate ids can then exist.

`DeselectAll` only visits the items that `SetSelected` has recorded. That list may hold items unmarked since, which is harmless. A deleted item, though, must be removed from it, so `DeleteItem` needs a look. `ReplaceAll` moves everything into a `CContents`, runs `fill`, and restores the old contents if the result is falsy or `fill` throws. On the item side, `SetFrom` must call `StartChanged` and `SetSelected` must call `Selected`; that code still needs checking. The reader also gains `Rewind` and a `TakeDate` fast path, probably for a first pass that counts and sizes.

The tests should pin down several cases. A deleted place serves the next note, and the old id then finds nothing. Ids found correctly after a reset, with the first duplicate winning. `DeselectAll` clearing every mark. Days centuries apart (year 100 and 9999) sorting correctly. `ReplaceAll` leaving the store as before on a failure.